Checking a checkpoint state is only possible by handing over a path: the code opens and reads the file itself and builds the file name into every error. Bytes that are already in memory cannot be checked, so tests have to write files. Decoding should work on bytes alone, with errors naming only the problem and the caller naming the file.

Right now `read_checkpoint_state` takes a name, slurps the file through the local `read_file` helper, and builds a `Reader` that keeps a reference to that name so `fail` can throw "{name}: {problem}". That mixes I/O with decoding. `read_file`'s own message also repeats the name ("name: failed to read name: ..."). I'll have the function take a `std::span<const uint8_t>`. `Reader` drops the name and throws the bare problem. The body reader becomes a `subspan` that skips the magic and the trailing 8-byte checksum.

I could keep a name parameter just for messages, but then callers that decode bytes from memory would have to make up a name. Leaving the prefix to the caller is cleaner. Every caller of the old signature probably needs a look: each must read the file itself, keep an open-failure message, and wrap the decode errors with the file name. `read_file` goes away here, so that reading has to live with the callers. Tests should feed bytes straight in. A buffer shorter than the magic should give "not a tarnivel checkpoint state file". A flipped byte should give "damaged (checksum mismatch)". A wrong version and a cut-off body should also be checked, and none of these messages should carry a file name.